When a requirement is raised twice for the same service, the two entries are treated as one. Marking one as done ("Baixar") or pending also changes its twin, and removing one in the requirement search removes both. Operators expect each button to act only on the row they clicked, so the twin keeps its own state and survives a removal. Separately, clicking "Remover" when the search list is empty should tell the operator there is no requirement in the list, without asking anything or removing anything.

Today both windows seem to find the row to act on by the pair of catalogue requirement and service, not by the row's own identifier. Two tests record that behaviour. In the service's requirements window, clicking the "Baixar" cell on idServicoExisgencia 8 also marks row 1 BAIXADA. Rows 1 and 8 are the same requirement 5 raised twice for service 4. A later "Pendente" click on row 1 flips both back. In the search window, removing row 8 leaves only row 2 of service 4. The test calls this "every row of its pair". What the tests assert stays the same elsewhere: row 2 stays BAIXADA, and the copy of requirement 6 raised for service 12 is untouched. So the service half of the key works. Only the duplicate within one service is caught.

The cause is probably the update and delete statements behind those buttons. They filter on requirement id and service id rather than on idServicoExisgencia, the key the grid already carries for each row. The tests read that key with zqExigencias.intValue("idServicoExisgencia") after clicking a row. I still need to check the handlers in both forms to confirm this. The fix I want is to address the row by that primary key in both places. I could instead keep the pair and try to stop duplicates from being raised at all. That would not help data already stored, and the grid already hands me the exact row, so using its own key is the direct answer.

For the empty list, I need to look at what "Remover" does now with no current row. It probably either asks the question anyway or reads a null id. The wanted behaviour is to show "Não ha Exigencia na lista." and ask nothing. The no-permission case should still be refused with Session::refusal(Session::Permission::RemoverServico) before any question. I will not change the order between that refusal and the empty check here, because the tests only cover each case alone.

The grid colours must follow each row's own state. After only row 8 is marked, row 8 should be grey (kCinza) and row 1 should stay red (kVermelho). If the colouring was computed from the pair, it needs the same correction. The colouring probably just reads the situation column after a refresh, but I should check.

For tests, I rename theRowIsThePair to eachRequirementByItsOwnKey and reverse its expectations. Marking 8 leaves 1 PENDENTE, with grey and red backgrounds respectively. Marking 1 BAIXADA and then 8 PENDENTE should leave each with its own value, and 2 still BAIXADA. The removing data-driven test gains a search term and an expected list of messages per row. For "yes", service 4 should keep rows 1 and 2. For "no" and "no permission", all three rows remain. For "empty list", the search is NINGUEM, so nothing is listed.

The test body only clicks a row when the list is not empty. It only primes an answer when the question is expected. It then checks that no question went unanswered, probably through m_messages->unexpectedQuestions(). In every case it confirms against the database that service 4's rows are exactly the expected ones, so a wrong delete key cannot hide behind a refreshed grid.